The dispatch tests still manage COM lifetimes by hand. They call Release in a destructor, and they QueryInterface into a void pointer that is then cast and released manually. They also drop many HRESULTs silently, such as Close, advise and unadvise. This style makes leaks and ignored failures easy to miss, and it no longer matches the hosting code, which now uses owning smart pointers and treats discarded results as deliberate. The tests should hold controls and queried interfaces through owning pointers. They should also check every status they currently throw away, so that a failing call shows up as a test failure.

Today the Held helper in this test file news up a TestControl and calls control->Release() in its destructor. The interface check in descriptionsComeFromTheTable queries into a void* and releases it by hand through a static_cast to IDispatch. It then checks for E_NOINTERFACE on the event iid and compares the raw pointer with nullptr. Close, EventConnections::advise and unadvise are all called with their results dropped. The site code has moved to ComPtr, with queryInterface, adopt and reset, and explicitly writes std::ignore where it means to discard a result. The persistence tests are being converted the same way, so this file should follow the same pattern.

For Held, I keep a const ComPtr<TestControl> that adopts the new control, since new already gives the single reference, and I keep a raw `control` alias pointing at held.get(). That way every existing `h.control->...` call site keeps compiling unchanged. Member order matters here: `held` must be declared before `control` so that get() runs on a constructed pointer. For the queries I use ComPtr<IDispatch> and ComPtr<IUnknown> with put(). On success I verify that the pointer is non-null. On failure I verify that it is empty, which keeps the existing check that a failed QueryInterface leaves its out-parameter null. The release now happens when each pointer goes out of scope, so there is no cast to a guessed type.

For the dropped results I wrap Close and the two advise calls in QVERIFY(com::succeeded(...)), because only success matters there. Inside the `during` callback, unadvise of a live cookie should be exactly S_OK, so I compare against S_OK there. That callback runs in the middle of fire, and a QCOMPARE failure inside a lambda returns only from the lambda. The test would still be marked failed, but execution would continue, which is acceptable. The refs and seen-count checks that follow stay as they are, so the tests still pin down disconnecting during a call and the reference count after Close.